The stack loop now sleeps until something pokes it, but when a local connection's relay ends, whether by the client's end of stream, a reset, a failed write or the relay being stopped, nothing tells the loop. It can sleep well past the end before it sends the FIN or abort the device is owed. The loop must learn of every relay end at once, and only after the relay has let go of its queue end, so that it sees the queue closed when it wakes. Separately, every local read allocates and zero-fills a full-size chunk, which wastes work and memory.

Today relay_to_device reads the local socket into a fresh Chunk of kLocalReadSize for every read, then resizes it down to n and hands it to the queue. The relay to the local client pulls chunks from its Receiver until the queue closes. When either coroutine returns, its queue end goes away as the frame is torn down, and the stack loop finds out only the next time it runs pump_to_device or pump_from_device. That used to come soon because the loop polled. It now sleeps until poked, with only a long guard timeout, and the pump code acts on a closed to-device queue by sending FIN, or by aborting the socket when local_finished was never set. Both have to happen promptly.

A relay can end in many ways: a clean end of stream, a local reset, a write error, a failed send, or cancellation by the parallel group when the other direction resets. Poking at each co_return would miss the cancellation path and any path added later. So I want an RAII guard, held for the whole coroutine, that pokes the waker in its destructor. It is non-copyable and does nothing if the waker is null.

Order matters. If the poke fires while the Sender or Receiver still exists, the loop can wake, see the queue still open, and go back to sleep with nothing left to wake it. Locals are destroyed in reverse order of declaration, so I declare the guard first and then move the queue end into a local (tx, rx) declared after it. The queue end is released first and the poke follows. I don't want to rely on when coroutine parameter copies are destroyed relative to locals. Moving out of the parameter leaves it empty, so its later destruction doesn't matter. Every use in the body then switches from the parameter to the local.

relay_to_device can take its waker from to_device.send_waker(), as it already does for watch_local_end. relay_to_local has only a Receiver, so it needs the waker passed in. In proxy_local_client I take to_device.send_waker() before to_device is moved into the spawn, because calling it after the move would be on an emptied Sender. I pass that waker as a new parameter. It is the same waker the stack loop sleeps on, probably the one the queues were built with.

For the reads, I allocate one buffer per relay with make_unique_for_overwrite, so it isn't zero-filled. Each read goes into it, and I build the Chunk from the n bytes read. A chunk then never holds more than it carries, whereas resizing an oversized vector keeps its capacity while it sits in the queue. This costs one copy per read, which is cheap next to zero-filling and holding a full-size block per queued chunk. The Full path still moves that chunk into tx.send.

Tests should cover several cases. A client that closes cleanly while the loop is idle should lead to a FIN at the device without waiting out the sleep limit. A client that resets should lead to an abort, not a FIN. When relay_to_local ends on a write error, the loop should wake and act. If one side resets and the group cancels the other relay, that relay's release should still poke. Finally, a queued chunk should be sized to the bytes read, and the data should reach the device byte for byte across short reads.